Several of the database access files each keep their own private copy of the same small helpers. One runs a select and records the database's last error text when the statement fails. Another runs a write statement and reports failure the same way, and a third turns a column value into an int. The room-template file carries the read and write pair, the rooms file carries those plus an int conversion, and the 3D-view file has two run overloads. These copies can drift apart and have to be fixed in several places. I want one shared set of these helpers used everywhere, with no change in behaviour.

Right now the room-template file defines read and write in its anonymous namespace. read calls gDatabase.querySql, and when an error pointer is given and the query comes back inactive, it copies gDatabase.lastErrorText() into it. The caller then gets an inactive query, whose next() is false, so a failed select reads as no rows. write calls gDatabase.execSql and, on failure, fills the error the same way and returns false. The rooms file has identical read and write plus a toInt. The 3D-view file has run with and without bound values, and both have the same failure handling. The shared query-helper file already has its own private toInt, which backs queryColumnInt. Two conversion routines and several statement wrappers all do one job.

The fix is to promote these into the shared query-helper file as public functions. The row helper becomes queryRows and the statement helper becomes execStatement, with the same bodies as today's read and write. The private toInt there becomes queryValueInt, moved out of its anonymous namespace so the rooms reader can use it. I rename them rather than export "read" and "write", because those names collide with POSIX read/write and are too generic at namespace scope. The header for that file needs declarations for all three, and each caller needs to include it if it does not already; that still needs a look.

In this file the work is mechanical. Every read becomes queryRows and every write becomes execStatement, with the SQL, bound values and error pointer passed through unchanged. That covers the template list and lookup, add and rename, and the three deletes in deleteRoomTemplate. It also covers the light and panel list, read, add, update and delete functions. fail stays local, because it serves the path where deleteRoom itself reports no text, and it is not a duplicate of anything shared. The afterCommit picture cleanup and the short-circuit order of the three deletes stay as they are.

I considered keeping thin local wrappers forwarding to the shared ones to minimise churn, but that keeps the very duplication I am removing. In the 3D-view file, the unbound run(sql, error) becomes execStatement with an empty value list. I need to confirm that execSql with an empty list behaves the same as the no-values overload for the asprintf-built statements there. The statement has no placeholders, so binding nothing should be equivalent, but it is worth checking what gDatabase does with an empty list.

There are edge cases to keep. A null pointer for error must still be tolerated in both helpers. queryRows must keep returning the inactive query rather than an empty one, so that callers' while/next loops still see no rows. queryValueInt must keep reading NULL as 0 and parsing strings only as base-10, so text like "0x10" or "010" is not read as hex or octal. The rooms reader's toInt had exactly the same body, so swapping it does not change room, floor, region or template ids.

For tests I would pin a failing select through queryRows: it returns no rows and fills the error with the database's error text, and passing a null error does not crash. I would check that execStatement returns false and sets the error on a constraint violation, and true otherwise. queryValueInt should give 0 for NULL, parse "12", and give 0 for non-decimal text. One round trip through addRoomTemplate, readRoomTemplate and deleteRoomTemplate would confirm the template file behaves as before.